The windows for bills, repair quotations and purchases show side totals across every document of their kind: the amount billed, the cost of the goods (quantity × unit cost), and the number of documents, with returns counting against them. Today these figures are recomputed from all documents and all their lines each time they are shown. This gets slower as the data grows. Saving a document also does more database work than it needs to. The totals should appear quickly and stay exactly right after every save, return and recalculation, including when several users save at once.

At present `sideTotals` runs two aggregates every time it is called. The first sums the signed TOTALBILL and counts TOTALBILL over the whole main table. The second joins every detail line to its document to sum the signed Qty × PurpRICE. The sign is -1 when the transaction column ends in " Return". Both queries grow with the tables, and for the kinds people use most that cost is paid on every refresh. Save has its own waste. When the version is checked, it loads the stored document, and then `takeBack` locks and loads it a second time. After the lines are inserted, a separate update fills in each line's item Id by looking up the name.

I want running figures kept in a `doctotals` row per kind, adjusted inside the same unit as each save. A kind opts in with a `keepsTotals` flag, which I set on bill, repairQuotation and purchase. Other kinds keep counting on every read. The natural place to adjust the row is `move`, which already runs with direction -1 when a stored version is taken back and +1 when the new one is stored. In both cases the document's rows are present at that moment. `takeBack` calls `move` before it deletes the lines, and `save` calls it after the insert. So `keepTotals` can work from the stored rows with a single update-join that adds direction × (signed amount, signed cost, whether TOTALBILL is not null). The docs figure matches `count(TOTALBILL)`, and the coalesce matches what the count would give for a document with no lines. I move the sign expression into `totalsSign` so the count and the keeping use exactly the same rule.

The row has to be created the first time it is read. A missing row means `keepTotals` updates nothing, which is fine, because the row will be counted whole later. The risk is a save landing between the count and the insert. So I run the count-and-insert in its own unit under `db::TakeTurn` on the kind's main table, the same turn saves take, and use `insert ignore` so two readers racing cannot collide. If the row still cannot be read, the result stays zero. Any bulk rewrite of the figures would invalidate the row. Recalculation updates these tables directly, so it must delete their `doctotals` rows to force a recount. Something similar probably applies to any other code that writes these tables outside `save`, and I still need to check for it.

For the double read, I give `takeBack` an optional check callback. It runs on the version just loaded under lock, before anything is moved. If the check throws the changed-elsewhere error, the document stays stored and the totals stay untouched. I still skip the comparison when overwriting or when the document carries no version. For item Ids, I put the name lookup into the multi-row insert as a subselect per line, which removes the extra update. The kept figures then reflect the inserted rows as they are.

For the schema, I need the `doctotals` table with a decimal amount and cost and a bigint docs count. A covering index on billdetail (MBillNo, Qty, PurpRICE) lets both the first count and the per-document cost be read from the key. The other schema and report edits travel alongside.

Tests should check the following. After saving sales and a sale return, the kept figures equal a fresh count, with the return subtracted. Editing a document adjusts the figures by the difference. A save rejected as changed elsewhere leaves the figures unchanged. A kind with no row is counted correctly on first read. After a recalculation the row is gone and the next read recounts it. Saved lines still carry the right item Id, including the minimum Id when names repeat.